When the download list file holds two lines that differ only by a carriage return inside a field, loading keeps both as separate records. A save writes that CR as a blank, so at the next load the second line is dropped silently and the backup meant to keep dropped lines is never made. The list should treat such lines as one record on the first load.

Today LoadListText walks each line from SplitLines as a const reference and parses it as it stands. A stray '\r' inside a field therefore stays in the record in memory. On save that CR is written as a blank, so memory and file disagree. Two lines that differ only at that spot look distinct now, but after one save and reload they collide. The second is then lost at a point where the dropped-line reporting and backup no longer fire for it. The honest fix is to make the in-memory record match what a save will write. So I will take each line by value and replace every '\r' with ' ' before counting fields or checking length. Duplicate detection then sees the collision on the first load, drops the second line there and keeps the backup. Fixing this in the save path instead would leave the duplicate living in memory, and would probably still lose the second line at reload.

The test writes one line with a CR in the radar field and the same line with a blank there. It should load exactly one record whose Radar reads "IL,Chicago, OT". It should also check that the list backup file exists, then save, clear and reload, and still get one record.